Clicking a link in a document to a file beside it often opens the wrong path. A name written as "my%20file.md" should open "my file.md". A link like "b.md#x" should open b.md at the "x" fragment. A file really named "a%20b.md" or "c#d.md" must still be found by its literal name. A link to a missing file with a fragment should still split off the fragment. Links in remote documents must keep working.

What I know from the router's existing tests: empty, blank and pure-anchor targets do nothing, and blanks around a name are trimmed before the file beside the document is looked up. The router probably joins the target text to the document's directory more or less as written. So a percent-encoded name misses the real file on disk, and a "#" is probably kept as part of the file name instead of starting a fragment. I want the router to check the disk and pick whichever reading actually names a file. If the literal name exists, as with "a%20b.md" or "c#d.md", it wins. Otherwise the decoded name is tried, and a "#" splits off a fragment. When nothing exists, as with "gone.md#x", it should still split at the "#" and open "gone.md" with fragment "x", so the caller shows a sensible missing-file path. Checking the disk fits better than a purely syntactic rule, because Markdown authors write both escaped and raw names.

The test needs real files, so I use the TempDirectory test helper. I need to confirm it offers write and path as I use them and that the test target can include it. Each case should check the action kind, the resolved path, and the fragment as an optional, so the two combined cases are also covered. I also check that against a remote https base, "b.md#x" still resolves to a URL that keeps its fragment, since no disk lookup applies there.